Level 1 is the speed-first setting, yet it is handled by the same greedy code as levels 2 and up, with per-position chain links and a branchy candidate walk. That makes it slower than it needs to be on large inputs. Level 1 should get noticeably faster while its compressed output stays byte for byte what it is today. That includes input shorter than the lookahead, files long enough for the window to slide, block boundaries, and one compressor reused across files at different levels. Users choose level 1 for throughput, so its speed is the whole point.

Today `compress` sends level 1 to `runGreedy<std::uint16_t>`, because its chain of 4 is below the 32 that switches on the four-deep links. Every position therefore writes a head and a link, every slide rewrites both tables entry by entry, and each search follows links one by one. It branches on reach, on the length found, and on whether the nice length of 8 is reached. With only four candidates and a nice length of 8, that bookkeeping and branching is probably most of level 1's cost.

The walk never goes past the fourth candidate, so per-position links are not needed at all. It is enough to keep, per hash, the four newest positions packed into one 64-bit word. An insert shifts the new position in, and the old word, read before the insert, is the candidate list in chain order. I think this gives the same chain the links give: a link is only followed from a position still within reach, and that position's entry still holds the one inserted before it with the same hash. The static_assert that `kHashSize == kWindowSize` lets these words live in the deep links' buffer, indexed by hash. I choose this over running the existing greedy path with deep links, because that path would still keep links per position and walk them.

In the steady state, where `s.lookahead >= kMinLookahead`, I compare each candidate with one 8-byte load and XOR. I count equal bytes with `countr_zero`, where the top bit keeps the count defined, plus one when the XOR is zero. I then pack the capped length above and the reversed rank below, so the largest key is the first longest match. An `alive` mask clears a nil or out-of-reach first candidate, and any later candidate at or below `limit` together with everything after it. Capping at 8 cannot change which candidate wins, because no capped length exceeds the nice length. When the cap is hit, `commonLength` measures the real length. Only literal versus match branches afterwards, which lets the processor run ahead on literals. Masked candidates may still load from the window, which is harmless because their result is discarded.

The last bytes need the ordinary walk. There the nice length is cut to the lookahead, so 8-byte capping would no longer match the original results, and the match itself must be clamped to `s.lookahead`. The shared `record` lambda inserts the inner strings only for matches of length 4 or less, which is the insert limit. Since the match is measured on the window, `record` checks only the distance and calls `invalidMatch`, which must become public. Level 1 has no block estimate, so a block ends only when the literal buffer reaches `kSymbolBufferSize - 1`.

Other parts have to change with it. `Matcher::start` takes a `Chains` mode instead of a bool and clears the recent-four buffer before the window is read. The slide treats that buffer as 16-bit positions and skips the head in this mode. The matcher tracks whether the deep buffer is clear and whether it slid, so the next file starts clean. `hashAt` computes from three bytes the same value the rolling hash holds. The coder gains plain `putLiteral`/`putMatch` and count accessors, so the driver can keep its counts in registers.

Tests should pin level 1 output to be byte-identical with the old path across several cases. These include inputs shorter than `kMinLookahead`, long runs whose matches pass 8, matches near `kMaxDist`, inputs long enough to slide the window, and enough literals to force a block flush. They should also cover a compressor reused across files, alternating level 1 with deep-link and plain-link levels, and round-trip decompression of everything.